When someone types the name of a file that a display window is showing into a save dialog's file row, the dialog first asks whether to overwrite it. Only after a Yes does the save itself refuse the file. The refusal should come at OK, before any overwrite question, so that no one is asked something that cannot happen. This applies to the program's own saves of that row's kind, such as File Save Bitmap.

Today WholeFile's save refuses a path that a display window shows, using the first entry of kOwnRefusals as its reason. That check only runs once the save begins. In the options dialog, pressOk reaches the AskOverwrite action first and asks GetText(kTextOverwrite), so the person answers Yes and is then refused. I want one function next to SaveRefusalText that gives the same words before the save starts. It would ask filesWindowsShow with the kinds the save writes, compare each shown file to the path with engine::same_file so other spellings like "./" still match, and return ShownName plus the reason through WithReason. It returns empty when the seam is unset, the path is blank, or no shown file matches. Reusing kOwnRefusals[0] keeps the wording identical to the real refusal.

pressOk then needs a per-row savedKind, set through SetOptionRowSavedKind. It calls this check only for rows whose save is the program's own, and reports the result with ErrorMessage under the form's caption. Tests should cover four cases: a shown file, the same file under another spelling, a file that is not shown, and a row with no saved kind. They should also confirm that the kind list passed to filesWindowsShow is the row's own kind.